The record of instant messages whose sending was cut holds only one doubt per server, port and database, and it falls apart in common setups. Two copies of the program sharing a program folder overwrite or erase each other's doubts. The same database reached through another address or a pooler is not recognised. The file is trusted too readily. A doubt lost this way can let a message go out twice.

What is wanted:
- Each copy keeps its own doubts, tied to the database itself.
- A copy that is still running is never second-guessed.
- Anything unreadable in the file stops sending.

Today `mensajeEnDuda` matches entries of ENDUDA.DAT by the session's trimmed servidor, puerto and basedatos. It caches the first match in `Sesion::mensajeenduda` and `lugarenduda`, and after that it never rereads the file. `guardaEnDuda` rebuilds the file as `otras(lugar)` plus the new entry. That drops every other entry for the same place, including one another running copy just wrote. It also does the read and rewrite with no lock, so two copies can each undo the other's write. `QFile::exists` decides "no file", so a dangling link is taken for no doubt. `lee` is applied only to the matching entry, so a damaged entry for another place goes unnoticed.

I want each doubt tied to the identity the database reports through `identidad_base`, not to the address used to reach it. `identidadBase` queries it, stores it in `sesion().enduda.base`, and raises a `DbError::serverRule` when the database has none. Entries written before this have no "base" field. `lee` keeps their address, and `deLaBase` matches them by address, so old doubts are still found. New entries carry base, the copy number, the time the doubt arose (`fecha`) and `desde`. Any entry missing a field the program writes now calls `ilegible()`, whatever place it belongs to.

For concurrency I use open-file-description locks on ENDUDA.LCK through `F_OFD_SETLK`/`F_OFD_SETLKW`, rather than classic fcntl locks. Classic locks belong to the process: two opens in one process share them, and closing any descriptor drops them. OFD locks belong to the open file and are freed however the copy ends. Byte 0 guards every read-modify-write in `cambiaArchivo`. Each copy picks a random number in [1, 2^62] and holds that byte from its first doubt on, through a `shared_ptr` that closes the descriptor. Storing a PID instead would not say whether the copy still runs, since PIDs get reused. When the file is unchanged, `cambiaArchivo` skips the write. When the file cannot be read, it returns false and leaves the file untouched. Writing goes through `platform::writeWholeFile`, and an empty list unlinks the file, treating ENOENT as success.

`dudasPorDecidir` merges three sources:
- this copy's doubts from memory;
- file entries bearing its own copy number;
- other copies' doubts, but only those with the same seller and text.

If the other copy's lock byte is still held, the result is `enOtraCopia` and nothing goes. If the lock cannot be looked at, the copy is taken as ended. Doubts are deduplicated by mark. `puedeHaberEnDuda` now takes the code and message, and still answers true when the file is unreadable. `olvidaEnDuda` removes a doubt by its mark. The no-argument form forgets all of this copy's doubts.

Edge cases need care:
- `stat` failing with ENOENT or ENOTDIR means nothing is there only if `lstat` fails the same way. A dangling link, a folder in the file's place, or a read error counts as unreadable.
- When the base is still unknown, `guardaEnDuda` keeps the doubt in memory but returns false. The form then has to say the doubt was not saved, which is the new `DudaSinGuardar` text.

The header, `Sesion` (the new `enduda` member) and the Form18 callers change with this. Form18 needs the `EnOtraCopia` text and a text for a doubt whose mark the server no longer keeps, and its `DudaIlegible` message warns what removing the file costs.

Tests should pin down:
- two copies keeping separate doubts side by side;
- a running copy's doubt of the same message blocking the send;
- an ended copy's doubt of that message being decided;
- an old address-only entry still being found;
- a dangling link, a folder in the file's place, or a cut entry each stopping the send;
- a decided doubt removing only its own entry, and the file disappearing once no doubt is left.